The drug-information window's saved-PDF buttons need to actually open the patient's saved PDF in the desktop's usual PDF program. Without this, staff have no way from the window to view a saved PDF, so the buttons cannot do their job.

The Qt implementation of DrugInfoUi handles the clipboard, the settings window and print jobs, but it has no way to hand a file to the desktop. The PDF button logic works out a PdfButtonAction whose Open kind carries a file path. That path has to reach the UI layer, so the base DrugInfoUi gets a virtual OpenFileWithDefaultViewer with an empty default body. Tests and desktops without viewers then stay harmless, and RecordingUi can log each path it is given in its opened list. Putting the call behind the interface keeps QDesktopServices out of the logic and lets tests check the call without launching anything.

In QtDrugInfoUi I turn the path into a URL with QUrl::fromLocalFile, so spaces and non-ASCII characters in the path are encoded correctly, and then call QDesktopServices::openUrl. I ignore the result on purpose, since the interface says failure is not reported. A test should check that an Open action records exactly that path, that a Message action shows a message box instead, and that Nothing leaves the opened list empty.